The reachability tests name their file-local constants with a leading "k" (the 30-second wait bound, the Wi-Fi flag set and the cellular flag set). Other test files that change alongside, and a source file, are moving to plain camelCase names for such constants. This file should follow the same style, so a reader does not meet two naming schemes for the same kind of thing. Nothing about what the tests check, or how long they wait, should change. The values and every assertion must stay exactly as they are.

Near the top of this test file, in an anonymous scope, there are three constexpr values. kTimeoutSeconds is 30 and bounds every MainThread::runUntil wait. kWiFi is Flag::reachable. kCellular is Flag::reachable | Flag::isWWAN. They are used in several places: waitForEvents, fireAndSettle, the default ScriptedReachabilitySource member, the table in StatusQueriesAndTextFollowTheFlags, the WWAN-refusal test, the restart test, the refused-registration loop, and the released-monitor test. The names are the only issue. The other files changing alongside drop the "k" from kTimeout, kPatience, kPumpTimeout, kFinishedKey and similar constants, and this file has to match them.

My plan is a straight rename: timeoutSeconds, wiFi and cellular. I am keeping each name's meaning and only dropping the prefix and lowercasing the next letter. I could also make the names more descriptive, for example wifiFlags, or merge the timeout with a shared patience value like the one the testing header defines. I am not doing either. Both would widen the change past a style fix. Merging the timeouts would also change the bound from 30 to whatever the shared value is, and that is a change in behaviour. The "wiFi" spelling comes from mechanically lowercasing "WiFi". It looks a little odd, but it keeps the link to the "WiFi" status text the table expects, so I am leaving it.

There are two things to watch for. The first is collisions. In the test fixture, the new lowercase names must not shadow or clash with a member, a local variable, or something brought in by the using-declarations. The fixture members all end in an underscore (source_, center_, registrations_). The local loop variables are names like c, all and reads. So wiFi, cellular and timeoutSeconds should be free, but the compiler will confirm that. The second is formatting. The shorter timeout name lets the ASSERT_TRUE in fireAndSettle fit differently. The formatter will re-wrap it so the runUntil call sits on its own line after ASSERT_TRUE(. That is only layout. The restart test's call still wraps across two lines, with the name on the continuation line.

Every use has to change in the same pass, or the file will not compile. That gives a useful check: any use I miss becomes a build error, not a silent difference. The uses are the flag comparisons like wiFi | Flag::isWWAN in the first test, the two wiFi variants in the table that carry connectionRequired and transientConnection, the setFlags calls, and the fireAndSettle call with cellular. The other files with their own renamed timeouts and keys are handled separately. Any constant there that still has the prefix is a separate question and needs its own look, not part of this file.

No test logic changes. The table rows keep the same expected status enums, the same strings ("WiFi", "Cellular", "No Connection") and the same flag text like "-R ct-----". The event-count expectations stay at 4u and 2u. The wait bound is still 30 seconds. The source is still built with Flag::reachable by default.

For verification, no new test is needed. What matters is that the suite builds and every existing case in this file passes unchanged. That shows the renamed constants carry the same values into the same checks. A quick search for any leftover kWiFi, kCellular or kTimeoutSeconds in the file catches stragglers before the build does.